The parallel decomposition builds every frame's residual from the prepared values less the overlapping pieces of all five other voices, so each estimation does five voices' worth of subtraction. Make it cheaper while keeping every residual, and so every estimate, bit-identical to the literal decomposition.

Today buildResidual copies the frame from input.savedSignal. Then, for every other voice d, it subtracts the parts of frames m − 1 .. m + 1 of d that overlap it, using FastSubtraction::subtractPart. That is five voices of pieces per frame. I plan to keep a running total of every voice's pieces, on each voice's own grid, in input.signalBuffer. A residual then becomes the prepared values less that total, with the voice's own current piece (its table entry, read through estimateIn) added back. After estimation, updateTotal swaps the old piece for the new one. That is two pieces instead of five. Wrapping 32-bit arithmetic is order-independent, so the values stay the literal ones. The small wrapped and bitsOf helpers make that arithmetic explicit.

With nothing reading partial frames any more, subtractPart goes away. subtract loses its from/to handling, and its negative-amplitude path falls back to subtractVoice. The header comment and the run() comment must say that signalBuffer ends as the total, not as a residual. The test case in SubtractionLeavesTheLiteralResidual that exercised subtractPart is dropped. The full-frame comparison with subtractVoice stays as the thing to pin down.